Server selection does more work per request than it needs to. Every decision makes several passes over the candidate list: the drain rule, then ids and in-flight counts, then the sin-bin and the capacity gate. Each record's id and cap are parsed again on every decision, even though records are immutable. Large pools and busy threads feel this directly. I want a faster common path for selection, with exactly the same winners, the same errors for malformed records, the same dispatch-window trimming and the same last-access stamping as today, in every routing mode.

Today `decide` takes each record's fields from a per-thread, direct-mapped `RecordFieldCache` of 1024 slots. It runs `keep_effective` for the drain rule and then loops over the effective records to call `id_value`, `get_inflight` and add to `in_pool`. A third loop applies the sin-bin and the gate: outside "hybrid" it reads `recent_dispatch_rate` once only for its trimming, and it parses the cap with `int_or_zero` for every candidate that passes the sin-bin. The cache saves the scan for fields, but not the conversions that follow it. Outside "hybrid" the pool sum and the rate decide nothing. So most of that work is repeated parsing and extra passes.

My plan is to cache derived values as well as raw field pointers. These are whether the weight is positive, the integer id, the saturated cap, and a `plain` flag meaning all three converted without a `std::logic_error`. With these I can write a one-pass `gather_plain` for the non-hybrid modes. I keep the existing rule-by-rule code as `gather_checked`. `decide` falls back to it in "hybrid", where the cap depends on the pool sum and the rate, and whenever any record is not plain. Rebuilding a checked road inside the fast loop would just duplicate it. A fallback keeps the malformed cases raising exactly where they raise now.

Running the drain rule in the same pass needs care. Until a positive weight appears, every record is kept. At the first positive one I rewind the output, because the drained records kept so far are no longer effective. After that, non-positive records are skipped. The sin-bin and the cap depend only on the record, so filtering on the fly matches the checked order. The window trimming must also match. The checked road reads the rate only when some effective candidate passes the sin-bin. I therefore track that separately for positive and non-positive records and call a new `trim_dispatch_window` only in that case. I also stop the checked road's cap from using `int_or_zero`. It should use `saturating_int_or_zero` like the plain one, so that the two roads agree on huge caps. The queue code already saturates this way. For in-flight counts, `count_of` remembers an entry's position in the vector-backed `IdTable` and trusts it only if the key still matches. The header must then note that nobody holds an entry reference across an insertion.

The cache becomes four-way set associative, with 256 sets and round-robin victims. Now that a miss costs more, a collision should not force a reread. A slot whose address matches but whose owner differs is a replaced record, and I reuse that slot. I compute the view before writing the slot, so a throw from reading the record cannot leave a slot naming the record without a view. The queue path should read ids, weights and caps through the same cache, so I expose `detail::record_view`.

Two further pieces go with this. First, `wrr_pick_locked` stops stamping `pool_last_access_`. The callers do it instead: `wrr_pick`, and `decide` with the instant it already read, so the pick and the dispatch share one timestamp. Second, `wrr_pick_in_step` can find the best candidate in the same pass that raises the weights, since each entry is raised once. The tie-break still goes to the lower id, and the first entry still starts as the best.

Tests should check several things. The two roads should give identical eligible lists across modes, with mixed positive and drained weights, positive weights appearing late, a sin-binned list, and caps under and over the superfast clamp. A malformed weight or id should raise the same error as before. The dispatch window should be trimmed exactly when it was before. Last-access stamps should be set on both pick paths. Ties in the in-step pick should resolve as before. Finally, a record freed and rebuilt at the same address should miss the cache.